Frame windows still register their default window class by hand, with their own copy of the "is it registered yet, if not fill in a WNDCLASS" logic, and the source leans on the catch-all framework state header. Frame windows should get their class the same way other framework windows do, with the same attributes as now, and the source should include only the headers it actually needs.

Right now, when cs.lpszClass is null, CFrameWnd::PreCreateWindow calls GetClassInfoA on the executable's module handle for AFX_FRAME_CLASS. If that finds nothing, it fills a WNDCLASSA with CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW | CS_GLOBALCLASS, DefWindowProcA, the arrow cursor (resource 32512) and a COLOR_BTNFACE + 1 brush, with no icon, then registers it. That is one more hand-written copy of class registration. The file also gets its declarations through AfxState.h, which is being narrowed to per-thread state while module state moves into its own header. I will replace the inline block with one call to the shared AfxRegisterFrameworkClass, passing the class name, styles, cursor, brush and a null icon, and include AfxFrameWnd.h and AfxWndClass.h instead of AfxState.h, keeping afxwin.h.

I need to check two details before relying on the helper. I no longer pass CS_GLOBALCLASS, so the helper has to add it, or I have to confirm it is not needed. The old code always registered against GetModuleHandleA(nullptr), so I also need to see which instance handle the helper uses, because a different handle could change how the class is found. A test should call PreCreateWindow with a null class and check that lpszClass becomes AFX_FRAME_CLASS and that GetClassInfo reports the same style, cursor and background as before. It should also check that a second call still succeeds and that a class name the caller supplies is left alone.